Status-bar help text for context-menu commands and descriptions of console tasks come from our own per-verb and per-task string ids. They should match the text the framework itself shows for each command id, so that every command has one consistent description.

Today GetMenuCommandString answers GCS_HELPTEXTW by looking up the CVerb for the command id. It reads that verb's helpText resource id and loads the string through TheApp().State().resources. The call fails if the verb or the resource loader is missing. The task list keeps a separate description id per entry in the same way. These duplicated ids can drift from what the framework shows for a command. The framework already maps a command id to its help text, so I want to ask it directly with fw::GetHelpText(commandId). If that returns nothing, I return E_FAIL. Otherwise I copy-cut the text into the buffer as before.

With the lookup gone, CVerb's helpText field has no use, and the app include goes away. TaskEntry's description field goes too, and task descriptions fall back to an empty string when no help text exists. Greyed commands should still report help text. A separator should yield E_FAIL. Truncation into a small buffer should still work. A test should pin down all three, plus the exact strings for ids 29279 and 29280.